Loading a sura's recording freezes the playback panel: preparing the audio waits for the file to be rendered, and the book can change while it waits. Loading should not block. Until the file is ready nothing should be playable, and a Play pressed during the load should start once the file is ready. When the user turns the page while the recording plays or is paused, the recording should move to that page's start. When Play can play nothing (no sound output, no file for the sura, or a file that failed), the user should be told why rather than the button doing nothing.

Today `PrepareSuraAudio` stops playback, finds the file and skips it if it is missing or its stamp matches `m_failedRecording`. It then sets the state to NoFile, clears the graph and calls `m_graph.RenderFile(file)` synchronously. If that throws, it records the failed stamp and rethrows; if not, it goes to Stopped, reads the duration and computes page times when a page is on view. The load runs inside the call, and the host's `Delay` exists only so that something can wait while the interface stays alive. The book is not protected in the meantime: a sura can be opened or the window changed mid-load, which is probably why `ComputePageTimes` is public and recomputes for "the book now open". A failure during playback goes through a separate `Abandon`. After a page is drawn, the playback only shows that page's time when not playing. A page the user turns during playback leaves the recording where it was.

I want the load split into a start and a reported end. `PrepareSuraAudio` starts `m_graph.Load(file)` and returns. The graph reports the end through `Loaded()` or `Failed(message)`. Making the load asynchronous is the only way to stop the freeze; keeping `RenderFile` behind a `Delay` loop would still leave the book open to change underneath. So the host gets `BeginLoad`/`EndLoad`, and the load is held as an operation of the window until it ends. If `BeginLoad` refuses because another operation is under way, nothing loads; the sura number is kept so that Play can try again. `endLoad` guards on `m_loading` so the operation ends exactly once, whether the load succeeds, fails or is dropped by the new `Unload`. `Loaded` ignores a report that arrives after `Unload`. Page times are computed in `Loaded` only when the shown sura is the one loaded, which replaces the public `ComputePageTimes`.

Play pressed during a load sets `m_playWhenLoaded`. `Loaded` consumes it and calls `playFromStop`, which plays from the shown page's start. `StopPlayback` and `Failed` clear it. `Failed` replaces `Abandon` and serves both a load that fails and a playback that fails. It records the stamp and keeps the message in `m_failedMessage`, stops and clears the graph, shows no file and throws `Error(message)`. A later Play can then say what went wrong without trying the file again.

For user page turns, `ShowPageTime` becomes `PageShown(index)` with `m_pageOnView` tracking the last page drawn. While playing or paused, a change of page moves the recording to that page's start. The tick's own page turn must not trigger this, or each automatic turn would seek back to the page start. I mark those turns with `m_autoTurning`. Reporting why Play plays nothing goes through `ReportProblem` with a `PlaybackProblem` (no output, no file, failed file). The window shows these as message boxes with texts for no audio output and no recording.

Outside this header, the window wires `OnLoaded` to `Loaded` and `OnError` to `Failed`. The callers of `ComputePageTimes`, `ShowPageTime` and `Abandon` still need a look so that they move to the new entry points, and anything that called `Delay` goes away with it. I also have to check `PlayCommand` for the NoFile-while-loading case and the refused-load case, since the comments promise Play retries there; the header comment and state table need updating to match.

Tests use a fake host with a `Busy` flag and counters for loads begun and ended, plus a list of reported problems. A fake `TurnPage` calls `PageShown` so that tick turns go through the same path. They should pin down:
- Prepare leaves the state NoFile and `Loading()` true with only a "load" in the graph log, then Stopped with duration and page times after the load finishes.
- No file means no load begun.
- A busy host loads nothing.
- Play during a load plays afterwards.
- A failure ends the operation, throws, and is not retried.
- A user turn seeks, but a tick turn does not.
- Each kind of problem is reported with its subject.